The code base mixes two pointer and reference styles: some declarations bind the `&` or `*` to the type (`const std::string& s`), others to the name. Comment columns in struct and class members are also aligned unevenly, and some long lines wrap in ways the formatter would not choose. The goal is one consistent layout everywhere: the marker bound to the name, the formatter's alignment and wrapping, and no change in behaviour. Mixed styles make diffs noisy and the code harder to read.

In this header the `StreamLog` declarations write `const std::string& path`, `std::FILE* f`, `const char* mode` and similar. Other files show the same type-side form in `moveCursor`, `where`, `numbered`, the `observe*` functions and the `splitUnit` family. The trailing comments on `columns_` and `fileOf_` sit at different columns. Nothing here is a bug; the problem is inconsistency. I am settling on the marker next to the name, because one rule applied project-wide is better than the current mixture. The formatter configuration has to state that rule too, so that later edits keep it. I am leaving in-body layout alone except where the formatter itself rewraps or realigns a line: the one-line if/else in `NumberJump::take`, the long concatenation in `buttonsRow`, and the comment columns in `HistoryOptions`.

Every edit is whitespace or placement only. Signatures, semantics and the `Closer` deleter's body stay the same, and the declarations here must still match their definitions in the matching source file, which gets the same spacing. The edge case to watch is long lines: realigning the `columns_` comment pushes that line quite wide, so the column limit needs checking. No new test is needed. The existing tests should pass unchanged, and a clean build plus a formatter check that reports no further changes should confirm the style holds.